The reverse-SMS verification view tests still stand on the sign-in suite's private rig, while the other screen and dialog tests are moving to the shared screen test harness under the support folder. Two rigs that each build a window, a scripted server, a client and a token store drift apart, and fixes to one never reach the other. The verification view tests should run on the shared harness like the login screen tests, still in English, with the same scripted server behaviour, and check exactly what they check today, so the private sign-in rig can be retired.

Today the test class keeps a std::unique_ptr<SignInRig>, built in init() with just the language "en". Each test reaches the canned server through the rig's public server member: it scripts replies with on, onSequence and onHandler, counts calls with count, reads request bodies with requestsTo, and resets the log with clearLog. The rest of the rig surface it uses is client (for testing::quiet and testing::landed), store (to write Tokens before a renewal), window (to resize it for the wide and narrow layouts), and the widget helpers text, find, shown, click and show.

The login screen test and the screenshot test are moving to testrig::ScreenRig, created from a testrig::Options aggregate. The login screen test uses language "en", size {900, 800} and scripted true, and reaches the server through http() rather than a member. I want this file to match that exactly, so it becomes one more user of the shared harness and not the last thing holding the old rig alive. The language stays "en", since the tests compare English strings such as "Confirmed ✓". Scripted has to be on, because every test sets up canned replies and several check what was sent.

The switch is mostly mechanical. Every rig->server.X becomes rig->http().X, and the member type and init() change. The other calls (client, store, window, text, find, shown, click) keep their names. I still need to confirm that ScreenRig really exposes them, since the login screen test uses auth, locale, show, find, shown and text but I have not checked the rest. I will not rename the test helpers or touch the assertions. The point is that the same checks pass on the new harness, not that they change.

Two things probably came in through signin_rig.h and must now be stated here. The first is auth_fixtures::session(), used for the verified reply and the delivered session, so I include support/auth_fixtures.h directly as the login test does. The second is the chrono literals 60ms, 100ms, 200ms and 250ms. I add using namespace std::chrono_literals next to the Qt string literals rather than relying on a header to leak it.

The edge cases are where the harness differs. The wide-layout test calls rig->window->resize(width, 900), so the initial {900, 800} size should not matter there, but the QR visibility has to follow that resize on the new window as it did before. The renewal test writes tokens into the store, so the new rig's store must be the one its auth and client read from. The overlap and teardown tests depend on testing::quiet draining late replies, so the scripted server has to record requests that come in after a reply, and the delays set with after(), in the same way. I also need to check that the init() on the new rig does not pre-register routes that clash with these tests. The login test adds /auth/methods and /me defaults in its own init(), and I add none here.

No new test is needed. The existing suite is the check: verifiedOnce, the status outcome tables, renewal with the phone-change route, the renew failures, mismatch notes, the network switch, stale status, the layout widths, the manual hint, the copy buttons, the links and the teardown cases should all pass unchanged on the new rig. If any of them needs more than the server-access rename, that points to a real difference in the harness that I should fix there, not work around in this file.